Loading and saving a large queued message costs far more memory than the message itself. On load, the tree of parts receives copies of every line while the root still holds the originals. On save, the tree is joined into a full list of lines, and that list is then turned into one text string, so the same message sits in memory two or three times at the peak. I want loading and saving to produce the same parts and the same written bytes, with each stage holding about one copy of the message. Separately, a part visitor must be able to replace or clear its own visitor while it runs without breaking the walk.

Today `SplitParts` builds a `TLineSpan` over the root's `Lines` and walks pending splits. `AppendLines` copies each line into a part's list with `emplace_back(Lines[k])`. The loader then has to throw away the root's list with its own release helper. On the way out, `JoinParts` walks the tree into a `std::vector<std::string>`, moves it into `Lines`, and the caller moves that into a separate `TLineList` and calls `GetText`. So for a while the lines and the finished text coexist. The cost is structural: the split and the step from lines to text each make a copy.

For the split, the simplest fix is to let the span know it may give its strings away. I'll give `TLineSpan` a fourth "take" flag and have `AppendLines` call `Lines.Take(k)`, which probably moves when the flag is set and copies otherwise. `SplitParts` keeps its copying behaviour by calling a shared private `SplitLines(false)`. A new entry point calls `SplitLines(true)` and then swaps `Lines.Items()` with an empty vector, because `Clear()` would keep the capacity. The moved-from strings are left behind, so emptying the list afterwards is required rather than optional. I still need to check that the sub-part spans created during splitting carry the flag down and that nothing reads a root line after it has been taken.

For the join, I don't want a second copy of the traversal for text output. I'll turn the walk into a template, `JoinTree`, over a sink with a `Line` method. One sink appends to a vector of lines, so `JoinParts` stays as it is. Another appends each line plus CR LF to a string. A third only adds up sizes, so the text can be reserved exactly once before a second pass writes it. Running the walk twice means folding headers twice, but folding is cheap next to regrowing a message-sized string.

Keeping the `Descends` helper would mean keeping a private member just for this file. I'll inline it as `CanDescend()` plus a kind check and drop it from the header. `JoinedText` leaves the root's `Lines` untouched. It does clear the sub-parts' `Lines`, the same as `JoinParts`, and clearing twice across the two passes does no harm. The loader switches to the new split. The saver builds the text from the tree, resets the tree, and writes the text, with no list of lines in between.

`VisitParts` currently calls `Visitor(*this)` and `Sub->Visitor(*Sub)` directly. If the callable assigns to or clears that same `std::function` while it runs, the object being executed is destroyed mid-call. Calling through a local copy avoids that, and children are still counted after the visit.

Tests should pin down several things. `JoinedText` must equal the `GetText` result of `JoinParts` with CR LF line endings, across multipart, message and depth-limited trees, including folded headers. After `JoinedText`, the root's `Lines` must be unchanged. The taking split must build the same tree as `SplitParts` and leave `Lines` empty. Finally, a visitor that resets its own `Visitor` must still let the walk finish.